The analysis can now measure the recorder's clock against the player's, take a drift given with `--drift PPM`, or be told `--drift off`. The reports say nothing about any of this. Someone reading a text or JSON report cannot tell what drift was found or given, whether the recording was resampled to correct it, or why it was left alone. Both reports should state the clock's ratio in ppm, whether it was measured or given, and whether it was corrected, with the reason when it was not.

Today `textReport` prints the delay and any reference delay, then moves straight to the onset note. `jsonReport` writes `delay_samples`, `delay_ms` and the optional `reference_delay_samples`, then the onset resolution. Neither reads the drift fields on `Analysis`. That struct is gaining `driftGiven`, `driftForbidden` and `driftUnsupported`. `driftPpm` and `driftCorrected` probably already live there, filled by the drift settling step.

For the text report I'll add a `# clock:` line after the delay line. One helper, `clockText`, builds it, so the order of the cases is decided in one place. A non-finite `driftPpm` means nothing was measured, so the line says "not measured, not corrected". Otherwise the line gives the value to two decimals with a sign, passed through `unsignedZero` so it never reads -0.00, and tags it as given or as measured recorder against player. The outcome comes next, checked in this order: corrected, then refused by `--drift off`, then impossible because this build cannot resample. If none of those applies, a given drift had nothing to correct, and a measured one was too small to matter.

JSON gets `clock_ppm`, `clock_given` and `clock_corrected`. I'm leaving the refusal reasons out of JSON for now and keeping to the facts a script needs. I still need to check what `number()` emits for NaN, so that an unmeasured clock still yields valid JSON, presumably null. Tests should cover each wording of the text line, including the unmeasured case and a zero that prints without a minus sign. They should also check that the three JSON keys appear and the output still parses when the drift is NaN.